Reading and judging a long NC program is slower than it should be. Every coordinate goes through the general-purpose number parser, even though nearly all of them are short decimals. The readers also accept the program only as a vector of owned strings, so a caller holding the whole file in one buffer has to copy each line first. I want read_nc_cuts and judge_program to also accept the lines as views into an existing buffer, and I want number reading to be faster. Every value must still come out bit-for-bit identical to what is read today.

Today read_number finds the extent of a number, from `first` up to `k`, and hands that range to std::from_chars, with extra handling when the result is out of range. That is correct but general. NC coordinates are short decimals, so most of that generality is wasted on the hot path. The line-walking helpers starts_with, op_after and template_line, like read_nc_cuts itself, take a vector of std::string or a const std::string&. That forces the owned-string form on every caller.

For numbers I will add a fast path just before the from_chars call. It walks the same range, skips the '-' and the '.', and builds the digits into an int64. It counts significant digits once the value is non-zero, so leading zeros are free, and it counts digits after the point. If there are at most 15 significant digits and at most 22 after the point, the digit string is an integer below 2^53 and 10^after is exactly representable. IEEE division of two exact doubles is correctly rounded, so the quotient is the same double from_chars would produce. The loop breaks as soon as a 16th significant digit appears, which also keeps the accumulator far from overflow. I apply the sign from text[0] and set `used = k`, as the general path does. Anything outside those limits falls through to from_chars unchanged. I prefer this to writing a full custom parser, because the exactness argument is short and easy to check.

The edge cases a test should pin down are these: exactly 15 against 16 significant digits, with leading zeros not counting; exactly 22 against 23 digits after the point; a trailing point; negative values; and zero, including how "-0" comes out compared with before. I am not certain whether `first` already sits past the sign, so the sign handling deserves a test. For a spread of inputs on both sides of each limit, the test should compare the fast result against from_chars bit for bit.

For the lines, the core overload of read_nc_cuts becomes one taking std::span<const std::string_view>. The existing vector<std::string> overload stays and builds a temporary vector of views before forwarding. Existing callers therefore keep working, and a buffer-holding caller skips the copies. starts_with and op_after move to the span. template_line takes a string_view; std::find still compares it against the stored std::string template lines. The header needs <span> and <string_view> and the new declaration. judge_program gets the same pair of overloads.

One thing to verify is that nothing produced from the lines, such as NcCut or error text, keeps a view past the call. Otherwise the temporary views built by the vector overload would dangle. A test should also check that both overloads of read_nc_cuts return identical cuts and identical "line N" errors for the same program.